The screen-polling helper and the play-screen and game-over-screen checks sit privately inside the game-over X test. Other end-to-end tests that drive the game under Xvfb cannot reuse them. Those tests will also need to spot the cyan level banner and to hand keyboard focus back to the game window after a dialog. The wanted outcome is for the shared game-session test support to offer all of this, so new scenarios don't copy it.

Right now the game-over test has its own anonymous-namespace `WaitFor`. It takes a `GameSession`, polls `Shot()` every 100 ms until the predicate holds or the deadline passes, and always checks at least once because it is a do/while. The same file also holds `PlayScreen` (green "Enemies" text in a top-right rectangle) and `GameOverScreen` (two yellow rectangles). Nothing else can reach any of them. I plan to move `WaitFor` onto `GameSession` as a const member. It only needs `Shot()`, and a member reads more naturally as `game.WaitFor(...)`. The screen predicates become free functions declared next to `Screenshot` in the header, since they look only at a shot and not at the session. I keep the polling logic exactly as it is, including the one check that still happens when the timeout is zero. The header now has to include `<functional>`, and the test drops that include.

I'm also adding a `BannerShown` check for the cyan "Level" banner. There is also `FocusGame`, which uses the existing private `Xdotool` helper to run `windowfocus --sync` on `window_`, so a later test can get keys back to the game after a dialog. A `Scratch()` accessor exposes the scratch path for tests that write files. The game-over test only switches to the member calls. Its behaviour should stay the same, and it should keep passing as the check that the move is right. The banner coordinates still need confirming against a real screenshot.